Reading an INI file pulls the whole file into memory, however large it is, and then saving it can rewrite it. If some huge file ends up at an INI path, loading it is slow and memory-hungry, and saving may overwrite something that was never an INI file. INI files should be read only up to a sensible size. A larger file should count as existing but empty, and it should never be written over.

Today CIniFile::reload opens the path with an ifstream and streams the whole rdbuf into a stringstream, with no bound on size. save then writes a temp file and renames it over the path whenever the path is non-empty. A program folder's INI files are a few kilobytes, so I cap reading at a class constant of one mebibyte and keep a m_tooLarge flag. reload resets the flag and reads through the shared readFileCapped helper instead of streaming. A file that is too big reads as empty but still sets m_exists, because the file really is there. save refuses it. I only check the flag in save because the other write functions probably go through save, but that still needs a look.

The profile file class gets the same treatment: it checks file_size first and then does a bounded read of one byte past the limit. CIniFile's save also calls ignoreFileSizeSignal, so a failing write comes back as an error rather than a signal. Tests should cover a file exactly at the limit, which loads normally, and one byte over, which is empty and exists. For the over-limit file, save must return false and leave the file untouched. A missing file should still report not existing.